The test that kills a store writer at random moments is too slow and flaky on sanitizer builds and busy machines. It runs 200 helper processes strictly one after another, and most of each run's cost is just the helper starting up. Its short timeouts can also expire on a loaded machine. Because the random kill delay counts from when the helper says it is ready, a slow machine often kills the helper before it has written anything, which starves the survivor count. The test should finish in reasonable time and stay reliable under load, without weakening what it checks.

Today killedWriterLeavesAWholeVersion uses one StoreFixture and one AttemptDraftStore reader. It loops 200 times. Each pass starts a Child running "write" with the current nextVersion and waits for "ready". It then waits a random 0 to 39 ms by calling waitForFinished, checks that the process is still running, kills it hard, and reads the record back. The read must be missing only while nothing has yet been seen. Otherwise it must be a complete versioned record, no lower than the highest version seen and below nextVersion + 100000. At the end more than 100 of the 200 runs must have left a record. The Child helper gives 10 s to start and 20 s per line.

There are two separate problems. The first is cost: under sanitizers, process start-up dominates, and 200 serial start-ups add up. The second is that the kill window is measured from "ready", not from when writing actually happens. On a slow machine the helper can still be setting up after 40 ms, so many kills land before the first record reaches disk. Those runs count as misses, and the survivors > 100 check becomes a matter of luck. The tight timeouts add a third way to fail that has nothing to do with the store.

For speed I want several writers starting at once. They cannot share a folder, because the check that versions never go backwards only works within one sequence of writes. So I give each lane its own StoreFixture, reader, nextVersion and highestSeen, held behind unique_ptr so the fixtures stay in place. The lane count is QThread::idealThreadCount() clamped to between 2 and 8. Each round starts one Child per lane and collects every "ready". It then releases and kills the children one at a time, so each kill still gets its own timed window, and finally checks each lane's record. The batch is min(laneCount, kKills - kills), so exactly 200 kills happen in total, and the last round may use fewer lanes. The survivors > 100 threshold stays across all lanes. Simply raising the timeouts or cutting the kill count would either keep the test slow or make it a weaker check, so I rejected both.

For timing, the helper must no longer start writing by itself. The test sends "go" and then, three times in four, waits for the helper's "first" line before starting the random wait. Those kills land mid-write no matter how slow the machine is. The remaining quarter still count from "go", which keeps some kills happening before the first rename. This requires the helper behind STORE_CHILD to wait for "go" on stdin and print "first" once its first record is on disk. I still need to look at that helper and change it.

I am also raising the Child timeouts to 60 s for start-up and 120 s per line. Both bounds are meant to be reached only by a hang, not by a loaded machine. Other process-launching test helpers probably need the same treatment.

The test should still pin down that a record, once it appears, never disappears or goes backwards within a lane. It should also pin down that every surviving record equals versionedRecord(version) with the scope set, and that the process is still running when the kill is sent, so every kill genuinely interrupts a live writer.